Printing the configuration report or exporting it to PDF from the main window freezes the whole window. Laying out all sixteen full expanders takes seconds, and during that time the only sign of work is a wait cursor. There is no progress indication and no way to stop. A user who changes their mind cannot cancel, and a half-finished PDF or print job should never be left behind. The report should show how far it has come, let the user stop it, leave the target file untouched when stopped, and send nothing to the printer on cancel.

Right now `paintReport` hands a block of HTML to a `QTextDocument` with DejaVu Sans 9 as the default font and calls `doc.print(&device)`. That single call does the layout and every page, so there is no point where I can report progress or check whether the user wants to stop. `writeReportPdf` wraps it in a `QSaveFile` and only ever returns true or false. The window side builds the HTML on the GUI thread under an override cursor. To get per-page progress and cancellation, the painting has to loop page by page. So `paintReport` takes a structured `ReportContent` and lets a page layout type (`ReportPages`, in its own header) compute the page count and paint one page at a time with a `QPainter`. After each page it calls an optional `ReportProgress(done, total)` callback, and a false return ends the loop. `paintReport` now returns bool, and a failed `painter.begin` also yields false.

For the PDF, a bool return is not enough, because a cancel and a failure need different handling. The window must show an error only on failure. So `writeReportPdf` returns `ReportWrite` with the values Written, Stopped and Failed. I wrap the caller's progress callback so I know whether the stop came from the user. When it did, I call `cancelWriting()` on the `QSaveFile` and the path keeps whatever it held before. An unpainted result or a failed commit counts as Failed with `kCannotWrite`. The title now comes from `content.title`.

The callers follow. The window moves the work into a job that reads a copy of the image, stays live and calls `printer.abort()` on cancel. The CLI compares the result against Written and passes no progress. Tests should pin down three things: a callback that returns false after page one gives Stopped and leaves an existing file byte-for-byte intact; an unwritable path gives Failed with the error text; and the progress counts run from 1 up to the page total.